Several places each write a file by creating a temporary file beside the target and renaming it into place: the settings store, the file copy, the general atomic write, archive extraction and the zip writer. Each has its own temporary naming, its own retry loop and its own flushing, and they do not agree. The plain file copy never flushes its data or its folder, so a crash can leave a renamed but empty or partial file. I want all of them to share one careful routine, so that every such write is equally durable and cleans up after itself.

Right now atomicWrite builds its own temporary name from a static mt19937_64 through temporarySibling and temporarySuffix. It opens that name with "wbx" in writeNewFile, fsyncs it on non-Windows, and renames it over the resolved target, using MoveFileExA on Windows. It then syncs the containing folder. copyRegularFile does something quite different. It names its temporary dir + ".tm-copy-" + pid + "-" + attempt, tries up to 100 times with O_EXCL at mode 0600, and copies through a local writeAll. It sets times and mode, closes, and then either renames or, when failIfExists is set, tries link() and falls back to a checked rename. At no point does it fsync the data or the folder. So the copy is atomic but not durable, and its temporary pattern differs from the one atomicWrite uses.

The deeper cause is duplication. The settings store, the libarchive extraction and the zip engine each carry their own writeAll and their own temporary-name loop, with a random generator or a counter. They also each have their own idea of when to flush. Fixing the copy in place would only add a sixth variant. I'd rather have one shared implementation, durable::durableWrite plus a durable::DurableFile for streaming writers, with options for the cases that really differ. Those cases are the file mode, whether to refuse to replace an existing target, whether to sync at all, the extraction's member-part naming, and a hook that runs just before the rename. Because it lives in base rather than platform, the archive and engine code can use it without depending on this file. NameLimits moves to base for the same reason, so its include path changes here.

In this file atomicWrite shrinks to a single call. It keeps crashPoint() on entry and passes crashPoint as beforeRename, so the crash-injection point between the write and the rename stays where the tests expect it. copyRegularFile opens a DurableFile on the target with mode 0600 and noReplace set from failIfExists. It streams the source into it with a small copyContents read loop that retries on EINTR and stops at end of file. It applies futimens and fchmod through out.fd() before commit, and reports success only if both the copy and the commit succeed. The random header and the local helpers go away.

There are edge cases to watch. The old copy chose its short temporary name on purpose, because the target name itself may already be at the limit. I need to confirm the shared temporary naming stays within the length limit for such names. The no-replace path has to keep the old guarantee that a target appearing meanwhile is never overwritten. It also has to keep working on file systems without hard links, so the link-then-rename fallback probably belongs in the shared code, and I still need to check that. If the copy fails partway, commit is never reached, so the DurableFile has to remove its temporary when it is destroyed. Otherwise a stray file is left beside the target.

Elsewhere, the extraction should use the member-part pattern with sync off, since the install syncs the whole folder. The settings store loses its own realpath, temporary loop and fchown handling. The shared code then has to follow a symbolic link and keep the owner and mode, and that needs a look. The zip pool moves onto a shared worker pool at the same time.

Tests should pin down several things. atomicWrite must replace the content and leave no temporary behind, and a crash at the injected point must leave the old content intact. A copy must keep the source's mode and modification time. A copy with failIfExists must fail and leave an existing target untouched. A copy to a name at the length limit must succeed. A failed copy must leave nothing beside the target.